The configuration-tree API in configdb still uses names carried over from an older UI layer. Types carry a T prefix (TConfigTree, TTreeNode), functions use PascalCase, and the call that attaches a configuration is named after a list-view widget (NewTreeListView) instead of what it does. Everything also sits in the global namespace. Callers, tests and the fuzzer read awkwardly, and the naming does not match the rest of the code base. I want the tree API under dalv::configdb, and the cloud-login helpers under dalv::cloud, with plain type names and lower-camel function names. Behaviour must stay exactly the same.

Today the tree test builds a TConfigTree and attaches configurations with NewTreeListView(NewConfiguration(), vlist). It walks the nodes with Next, and it looks nodes up with GetNodeFromField, GetFieldFromNode and GetNameItemFromNode. It finishes with Remove, First and Previous. None of the logic is wrong. The problem is that the names describe a widget ("tree list view") and a Delphi-style convention, not the operations themselves. Attaching a configuration is really "add a configuration to the tree". A lookup by section tag is really "node of field". I am renaming the surface to say that, and putting it in dalv::configdb so it no longer lives in the global namespace.

The mapping is mechanical. TConfigTree becomes ConfigTree, TTreeNode becomes TreeNode and NewTreeListView becomes addConfiguration. NewConfiguration becomes newConfiguration, and the three lookup helpers become nodeOfField, fieldOfNode and nameItemOfNode. The tree's navigation methods go to lower case: next, previous, first and remove. The same pass covers the neighbours. TCatalogue becomes Catalogue and TCommitResult becomes CommitResult. SectionPtr, SectionInfo, StampFields and AdemcoEvents move to lower-camel. SaveValueListEditor becomes commitValue, for the same reason as NewTreeListView: it names the editor widget, not the act of committing a value. On the cloud side, TCloudLogin becomes CloudLogin in dalv::cloud, and the PascalCase helpers there move to lower-camel. ValidateValueUserPassUid becomes validateLogin, which says what it checks. Names the tests use that this rename does not touch, such as TVlist, TDataRec, TField, the section tags like BOARD_ and the node members caption, picture, parent and section, stay as they are.

I considered keeping the old names as deprecated aliases or thin wrappers so callers could move gradually. I'm not doing that. It would leave two spellings for every operation and keep the global-namespace clutter alive. The callers are probably all inside this project, so updating them in one go is cleaner. Inside the test and fuzzer files I add a using-directive for the namespace instead of qualifying every call. The tests live in an anonymous namespace and would become noisy with dalv::configdb:: on every line. The cloud-login test needs both dalv::configdb and dalv::cloud.

What else has to follow: the commit-cell tests, the fuzzer entry point and the cloud-login tests all construct a tree, attach configurations and look up nodes. They must move to the new names. Every other caller of the old names still needs a look, and the headers themselves have to wrap their declarations in the namespace.

The edge cases the tree test already exercises must keep passing unchanged. nodeOfField with a null start returns null. fieldOfNode(nullptr) yields END_FIELD_. Group tags such as USERS_ map to no node. nameItemOfNode on EVENTS_ gives "unknown !!". A lookup starting anywhere inside the second configuration (its top, a camera node, the events node, or a group parent) must resolve SYSTEM_ to the node captioned "SECOND", not cross into the first configuration. After removing the first configuration, first() is the second top and previous(top2) is null.

So the tests should change only in spelling, not in expectations. The first test still needs to pin the following: attaching stamps the section tags into the record bytes, sets vlist.CurrentNode to the new top, and produces the expected caption, picture and tag sequence under next() until it returns null. The second test still needs to pin the scoped lookup and the removal ordering. If any expectation has to change, that would mean the rename altered behaviour, and that should not happen.